The grading entry points for Word, Excel and Windows tasks each hand back the full mark, the score and the feedback text through three separate output parameters. No grader says whether the candidate has completed the task, so every caller has to work that out itself from the mark and score. I want each grader to fill in one result that carries all of this, including a completed/not-completed flag set by the grader. The existing behaviour must not change: error statuses, appended feedback, and results left untouched when automation fails. The Word grading tests should then use the new form.

Today GradeWordDocument takes int& full_mark, int& score and std::string& feedback, plus the document, criteria path and web root. The test helper Grade seeds a Result with 77/77 and an empty string, passes those members in, and converts the feedback from GBK afterwards. Two tests set up local full, score and feedback ("x"). MissingFilesAndMissingConverter checks that each failure adds its message to that same string. AutomationErrorLeavesTheRun checks that a thrown AutomationError leaves 77, 77 and "x" as they were. The Excel and Windows graders share the same three-parameter shape, and the excel command-line path declares the locals and forwards them to PrintGradeResult.

The real need is a completion flag that the graders compute themselves. Adding a fourth bool& parameter to every grader would make each signature longer and invite argument-order mistakes. So I'm bundling full_mark, score, done and feedback into one struct passed by reference, and each grader sets done from its final full mark and score at the point where it already writes them. The graders bind a local feedback reference to the struct's member at the top, so their existing feedback appends stay as they are. A returned struct would also work, but it would lose the accumulate-into-caller's-feedback behaviour the tests rely on. It would also lose the property that a throw leaves the caller's values untouched.

Edge cases. On the early kGradeFileMissing or kGradeCannotStart returns the graders never reach the line that sets done, so it must keep whatever the caller initialised, which the tests give as false. When AutomationError escapes, nothing in the struct should move. Because done is written next to score and full_mark at the end, that still holds for the Word grader. In the Windows grader a negative sum leaves the caller's score in place, but done is still computed from whatever score ends up there. That is worth keeping in mind when I look at IsDone.

In the tests I'll build the struct with aggregate initialisation, {77, 77, false, ""} in Grade and {77, 77, false, "x"} in the other two. That relies on the member order full_mark, score, done, feedback. The two tests that inspect state afterwards get int& and std::string& aliases onto the struct's members, so their existing assertions stay unchanged. Grade builds its Result from status plus the struct's fields, with feedback still converted through GbkToUtf8. Outside this file the Excel task, the Windows task, the excel command and PrintGradeResult all move to the struct. Any other callers of these graders still need a look.

The tests should keep pinning three things. Feedback accumulates on top of the pre-seeded "x" across the missing-document, missing-criteria and missing-converter failures. The matching status codes still come back. An AutomationError leaves full, score and feedback at 77, 77 and "x". It would also be worth asserting that done stays false on the error paths and after a throw.